Every save of an account rebuilds the undo history's view of the register by copying the whole record list, even when only one typed row changed. On a long register this makes each save cost a full copy, just to find that little differs. A save should cost one comparison against the list as it stands, plus copies of only the records that actually changed. Undo and redo must behave exactly as before: after a save the history is fully up to date, and undoing restores the earlier list.

Today `AccountHistory::Saved` calls `SavedRecords(account)` to get a fresh `std::vector<AcctRecord>`. It diffs that vector against `m_Known` with `DiffRecords` and then moves it into `m_Known`. So every save copies every record in the register, including the common case of typing one row. The diff already tells me exactly what changed, so the full copy buys nothing.

My plan is to compare against the account's records where they already sit, through pointers. I walk the list from `account.Head()` and collect `const AcctRecord*` into a vector reserved to `account.RecordCount()`. Then I bring `m_Known` up to date by applying the edits instead of replacing it. To match what `SavedRecords` produces, I stop before trailing blank records. I find the last non-blank node by stepping back from `account.Tail()` while `IsBlankRecord` holds, then iterate up to that node's `next`. I am inferring that `SavedRecords` drops trailing blanks, and that still needs a check. If every record is blank, the end pointer goes null and the list is empty, which should match as well.

I don't want two copies of the diff algorithm, and `DiffRecords` over record vectors is public and tested. So I move its body into a template `Diff` over the element types of the two lists. A pair of `RecordOf` overloads turns either a record or a pointer into a `const AcctRecord&`, and small lambdas `from(i)` and `to(i)` replace the indexing. `DiffRecords` then just forwards. I considered storing pointers in `m_Known` itself, but the history has to keep its own copies. The live records are edited in place, so pointers would silently follow the edits and every diff would find nothing.

Applying the edits relies on how the diff reports positions. The walk keeps the list between as to[0, j) followed by from[i, ...), and every edit's `position` is `j` at the moment it is emitted. Applying the edits in order to `m_Known` should therefore be correct. Insert puts `after` at `position`, Remove erases at `position` without advancing j, and Replace assigns `after`. Each edit already carries copies of the records it touches, so the history's list is updated by copying only what changed. The early return when there are no edits stays where it is. Naming the change from the typed row needs a look to confirm it reads from the account or from the edits rather than from the old `now` vector of records, which no longer exists.

I need to watch the bounds after the prefix/suffix trimming. They now use `fromSize` and `toSize` captured once, with the same comparisons as before, so the unsigned subtractions still cannot underflow: `prefix` never exceeds either size. The lookahead limit `kLookAhead` and the rule of preferring an insert before a removal at each k are unchanged.

For testing, the existing round-trip test over any two lists is the natural place. After applying an undo change forwards and backwards, it should also reset an `AccountHistory` on the `from` list, load `to`, and call `Saved`. Then `HasUnrecorded` must be false, which pins down that the step-by-step update leaves `m_Known` equal to the saved list. An `Undo` must bring the account back to `from`, which proves the recorded edits still invert correctly. Running this across many random pairs exercises inserts, removals and replacements in every order.